The fuzz harness for the results files exercises parsing but never checks what the chart shows under the pointer. A malformed file could produce a readout with no position or empty lines and nobody would notice. The fuzzer should also cover the pointer readout over the chart, using the Polish locale. It needs a small known-good run on disk to compare fuzzed input against.

At present the fuzz target writes CSV rows and reads records back, and it checks that nothing beyond recordCount() can be read. Nothing probes the chart readout that a user sees when hovering. I want a helper that takes a ReadoutMap and the picture rectangle and builds a ChartReadout from it. It then samples a 5×5 grid including the edges, so i and j run from 0 to 4 inclusive, and calls at() with a Polish locale, since decimal commas are where formatting tends to go wrong. A missing readout at a point is fine, because the pointer may be off the data, so the helper skips it. When there is a readout, its x must be finite, it must have lines, and every line's text must be non-empty. A grid is simpler and deterministic compared with deriving points from fuzz bytes, and it still reaches corners and the middle.

I also need a sound reference run. It is written with ResultsWriter into the folder passed in as Wzorzec.ch. It holds two kResultsMark header records and twenty ordinary rows with varying values, and commit() is required to succeed. The fuzz entry point probably has to be wired to call both helpers, building the ReadoutMap from the fuzzed and reference files. That wiring and the exact ReadoutMap construction still need a look. The test should pin down that no readout ever yields NaN or infinite x or blank lines.